The SN-curve definition file reader writes the " User Defined SN-Curve         : " line to the console itself, so every caller has to hand it an output stream, even the fuzz harness, which only wants the record. The catalogue-curve line, meanwhile, is written by the dialogue, so the two ways of naming the run's curve are worded and placed in different layers. The reader should do no output at all. The program should still show the file's whole title line, trailing blanks trimmed, before any later line of the file is refused.

Today read_definition runs one loop over the file. The first data line becomes the title, the first kTitleWidth characters of it. At that same point, before the counts line is even looked at, the loop writes an empty line and the " User Defined SN-Curve         : " prefix with the trimmed line onto `console`. That timing matters: a user with a broken file sees which file was taken before the error message. So I can't just drop the stream and have the dialogue print the title afterwards. On a refusal there is no title to print, and on success it would come out after the reading has already finished.

A callback or a title carried inside the error would keep the single call, but both make the reader's interface awkward. I'll split the reading into two steps on the same LineReader instead. The first, read_title_line, reads up to the first data line and returns it whole. If the file ends first, it fails with line 0. The second, read_curve_lines, reads the rest into `record` and returns 8 + 3 * nSNlin + nFixPar. Truncating to 256 characters becomes title_of, so the full line can be shown while the stored title keeps its old limit. read_definition stays as the two steps together, just without the stream. Every header write rule and failure rule for the record stays as it is. The comment and blank skipping gets factored into a helper that returns the next data line or fails at end of file.

The dialogue changes to match. read_curve_file calls the title step, shows the line, then reads the curve, and stores title_of of the line in the choice. Both ways of naming the curve go through one helper that builds the console line, which the report can probably reuse. The "Selected SN-Curve" wording moves into that helper unchanged. The fuzz harness loses its ostringstream and its check on what the console shows.

Edge cases: a title line longer than 256 characters is shown in full but stored cut. A title line of blanks or a comment must never be taken for the title. A file that ends right after the title fails in the second step. With nFixPar 0 the file may still end after its last segment line. The fuzz target should check that the title line is never a comment or blank, that every failure has a reason and a line number of 0 or above, and that the record header and segments are still laid out as before.